The `target` declaration in `RunFilterSave` breaks its ternary after the `=` and leaves the true branch on one very long line, unlike the project's usual wrapping. It should follow the house formatting style so the file stays consistent and passes format checks, with no change in behaviour.

Right now `target` is set to "the shared device-type filter " followed by `nodyx::SharedDataFile(nodyx::kTypeFilterFileName)` when `o.filter` is empty, and to `o.filter` otherwise. That string then goes into the "cannot save " message passed to `Guarded`. The logic is fine. Only the layout is off: the whole conditional sits on the continuation line after the `=`, so that line runs long. This is probably what the formatter produces under a different configuration, or it was hand-wrapped.

I'll keep the condition on the same line as the declaration and put the `?` and `:` branches on their own lines, aligned under the condition, the way the formatter lays out long ternaries. No tokens change, so the message text and the `ERROR_PATH_NOT_FOUND` handling are untouched, and no test needs to change. Running the formatter over the file should leave it stable. Other files may need the same reformatting, which still needs a look.